A scan of a damaged volume image should never produce a name that no real path can hold. Today a file's name comes from its record, and a name holding a NUL, a backslash or a forward slash would split or redirect the path built from it. That silently puts the file in the wrong place or cuts its path short. Such a file should simply be left out, and its neighbours in the same folder should still appear as usual. This needs a test so that the behaviour cannot drift back.

The damaged-image tests already have one case that needs to find a particular file inside the raw image. TornRecordLosesOnlyItsFile walks the records from 16 to below 256 at `tableStart + n * geometry.recordSize`. For each record it applies the fix-up on a copy and reads the header. It then looks through the attributes for a resident name attribute whose name equals `report.pdf`, and it keeps only that record's offset in `torn`. The search lives inline in the test, and it yields only the record offset, not where the name itself sits.

I want a second case that edits one unit of that name in the image and then scans. To do that I need the record and also the byte offset of the name's first unit. I will lift the loop into a free function, `findName`, that takes the bytes, the table start, the record size and the wanted name. It returns both offsets, or zeros when no record among the first 256 matches. The name offset is the record offset, plus where the attribute value sits inside the record copy, plus 66, which is where the name begins in that value. The torn-record test then calls the helper and uses `.record`, with its behaviour unchanged. I prefer this to copying the loop, because two copies of the attribute walk would drift apart.

The new test writes the unit at `found.name + 2`, which is the second character of the name, in little-endian order. It tries NUL, backslash and slash in turn, restoring the original bytes before each one and tagging each pass with SCOPED_TRACE. There is one trap. If those two bytes happen to be the last two of a sector within the record, the fix-up overwrites them on read. The edit would then either vanish or make the record fail as torn, and the test would pass for the wrong reason. So I assert that `(found.name + 2 - found.record) % kFixUpStride` is not `kFixUpStride - 2`, and the test fails loudly rather than testing nothing if the layout ever moves the name there.

For what the test pins down, I check that the scan still fills. I check that no published row's name contains any of the three units; the set has to be built with an explicit length of 3, since it starts with a NUL. I also check that `docs/readme.txt` is still present, so that the refusal stays local to the one file and does not drop the folder or abort the scan.

On the production side, the name reading in the scanner has to reject these units before a name reaches the store. Where that check belongs, and whether an unusable name should skip the file in the same way a failed fix-up does, still needs a look in the parser. Whatever the answer, the parser should be consistent with the torn-record case, so that a bad record costs only its own file.